Each program's tests carry their own copy of the same harness: a headless console, in-memory files, a hand-over record, hooks for the program check and program start, and a run helper that turns "script used up", "program ended" and "handed over to another program" into a result. The definition program's fixture has its own result enum and its own state member name, and the label program's fixture has another. The copies drift, and every new program needs another one. I want one shared harness that all the program tests use, with the same outcome names and the same state naming everywhere, and no change to what any test checks.

Today `DefTest` derives straight from `::testing::Test` and builds everything itself. Its constructor calls `set_test_constants`, sets `NAMECHARS`, `DRIVES`, `CURDRIVE`, creates `/data` in the memory file system, and installs `ds.program_exists` and `ds.start_program`. The start hook records `handed` and throws a local `DefTransferred`. It also sets `con.idle_limit` to 5. Its `run()` calls `run_definition(ui, ds)` and maps `ScriptExhausted`, `EndDefinition` and `DefTransferred` onto a local `DefEnding`, storing the exit status in `std::optional<int> ended`. The label tests have the same shape with `LblEnding`, but they name their state `st`. Nothing here is specific to TC-DEF except the state type, the end exception and the entry function.

I want a fixture template over the state type and the end exception. `DefTest` then becomes `ProgramTest<DefState, EndDefinition>`, and its `run()` becomes a single call, `run_from(run_definition)`. The base owns `ho`, `con`, `mem`, `fs`, `ui`, `st`, `programs_present`, `exists_checks`, `started` and `handed`, plus the screen helpers `shows`, `row`, `on_row`, `attr` and `beeps`. Templating on the exception is better than giving each program a common exit-status interface: the programs keep their own exception types. `ended` becomes an optional holding the caught exception, so tests read `ended->status`. That keeps the whole exception available without a second field.

The state member takes the label tests' name, `st`, so that both programs read alike. In this file that means every `ds.FORMATTEXT` and `ds.LISTPAGE` becomes `st.…`. Every `DefEnding::ScriptRanOut` becomes the shared `Ending::ScriptRanOut`. In the start tests `ds.mode`, `ds.entry_taken`, `ds.ENTRYLEN`, `ds.ENTRYRECLEN` and both `program_exists` overrides move to `st`, and `EXPECT_EQ(ended, n)` becomes `ended->status`. The label tests switch from `LblEnding` the same way. I still need to check whether the label file's own `ProgramTest` fixture class clashes with a shared template of that name in the same namespace.

The edge cases are in what the constructor used to do. Whatever `DefTest` stops setting, the base has to set, or the outcome changes quietly. That covers the test constants, `NAMECHARS` of `"_-$"`, the `C=/data` drive and current drive `C`, the `/data` directory, the idle limit and the two hooks. Only the definition-specific settings stay in `DefTest`: key roles, `STATUSCOLOR`, `DELMARK`, `SUBF_CHANGE`, `PUNCTUATION` and `DATAPATH`. The start hook must still copy the hand-over before throwing, so `handed.FT.FLEN` and `handed.CREATEREQ` stay meaningful. The catch order matters too: if the run returns normally, the result should still count as script ran out, as it does now.

Other files change with this one: the two fixture headers, the start tests, the label program tests and the new shared header. The old includes of the headless console, mem files, screen checks and test handover fakes collapse into that single shared header. Any other program fixtures that copy this pattern are probably worth moving later, but they are not needed for this change.

The tests themselves should be the proof, since no assertion changes meaning. Several must still hold. `FieldListAfterTheFirstFieldCellForCell` and `FieldListAndMenuCellForCell` still end with the script used up. Without the start mark, the run ends with status 0, the screen is blank and no program check happens. Escaping at a missing main program ends with status 1. The leave-menu paths hand over to `tc-main` with the entry lengths put back. `st.LISTPAGE` and `st.FORMATTEXT` still show the values the old `ds` members had.